A sub-report placed in a page footer band gets cut off or never plays. Its bottom limit is the page's content limit, but the footer sits below that limit, so the sub-report starts already past its limit. Sub-reports in page footers should be able to use the footer's full height on every page, including pages where they resume, the same way sub-reports in other bands use the page's content area.

Right now, whenever PrepareSubReports sets up a sub-report's run, and whenever resume continues it on a new page, the run's BottomLimit is copied from page.BottomLimit. For ordinary bands that is correct. A footer-like band, though, is laid out below that limit. Its sub-report's CursorY is derived from view->Top plus band.Top, which is already past BottomLimit, so it has no room at all. The fix is to choose the limit per band. For a band where FooterLike() is true, the limit becomes the band's own bottom, band.Top plus band.Height. That sum is clamped to the int32 range, much as CursorY is clamped, though CursorY's range starts at 0. Every other band keeps the page limit. Both assignment sites need to call the same helper so that first play and resume cannot drift apart.

I could raise page.BottomLimit while footers print, but that would change the page state for every other consumer. Keeping the choice local to sub-report runs is narrower. A test should put a sub-report with a few rows inside a page footer and check that the rows render within the footer's height. It should also check that a sub-report in a data band still stops at the page limit and resumes on the next page.